The retirement fund deduction test has one assertion, for a contribution just over 27.5% of income, that is split across two lines. The other assertions around it each fit on a single line. It should be joined to match, so the file reads consistently and stays stable under the project's formatting.

In the LesserOfContributionsAnd27Point5PercentThenCap test, the EXPECT_DOUBLE_EQ call checks that a contribution of 27500.01 against 100000 of income, with PayPeriod::Year, is capped at 0.275 * 100000. The expected value sits on its own continuation line, while the neighbouring EXPECT_EQ calls are each one line. That looks like it was wrapped for a narrower column limit than the project probably uses now. It is purely a layout difference: the arguments and the expected value are fine as they are.

I'll put the whole assertion on one line and leave the arguments, the expected value and the macro untouched. The behaviour under test, just over 27.5% being limited to exactly 27.5% of income, stays the same. Nothing else in the test should need to change. It's still worth checking that the joined line fits the configured line length, so a formatter run doesn't split it again.